When a request fails, the engine only reports a generic send failure. The user cannot tell whether the server's certificate was not trusted, a header line was too long, a redirect was refused, or the server timed out. Failures should name their cause. The connect and silence time limits, now fixed at 60 and 120 seconds, should be adjustable so tests can shorten them.

Today HttpTransfer's Exchange ends every failure that libcurl returns before the body with kActivityEnd and kSendFailed, and it throws away libcurl's own explanation. CreateRequest hard-codes CURLOPT_CONNECTTIMEOUT at 60 and CURLOPT_LOW_SPEED_TIME at 120. I plan to add connectSeconds and silentSeconds to HttpRequest, keeping 60 and 120 as the defaults, and fill them from the engine. I'll also give the transfer a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER, plus a new FinishFailed(result) that maps the result to the new status codes 28 and up and sends their text by lParam.

To say where a redirect that is not followed pointed, OnHeader keeps location_, cut at 1024 characters. place_ holds the host:port of the server asked last, so the engine can report when a redirect goes to another server. connected_ tells a failure before any request went out from one after it. Tests should pin each mapped failure, the shortened time limits, and the text that goes with lParam 0 and non-zero.